The relay now serves several terminals, but the part that decides when poll cycles run still knows only one. It watches a single files folder, the one pathname1 names, and keeps one settling wait and one spacing for it. An expert writing its systemorder.log on any other relayed terminal therefore waits for the next timer tick. Each terminal's expert write should soon start a cycle for that terminal alone, with its own settling wait and spacing, so one busy expert cannot hold up another. The timer tick should keep running every terminal, as the fallback.

Today CycleTrigger is built from the FrmMainMdi and a PollCycle. It holds one FolderWatch and the name of the folder it watches, one one-shot settle timer, a single changedInCycle_ flag, one spacing_ and one lastCycleEnd_. Every file change leads to poll_.tick(). Now that PollCycle works through RelayedTerminals and gains tickTerminal(index), that single set of timing state is too little. Two terminals would share one settle timer and one spacing clock, so a chatty expert on one terminal would keep delaying the other.

I will hang all of that state on a per-terminal record, Watched, declared privately and defined in the source file. It holds the terminal's site key, the folder it watches, its own FolderWatch and settle timer, changedInCycle, spacing and lastCycleEnd. Because Watched is incomplete in the header, the destructor has to be declared there and defaulted in the source file. The trigger takes RelayedTerminals in place of FrmMainMdi and keeps a vector of these records. The constructor makes the first terminal's record from terminals.cycle(0).site().key().

I identify a record by key rather than by position because the Terminals window can add or remove terminals and so shift their indices. runTerminal finds the index for the key at the moment it runs, then calls tickTerminal. follow() becomes public, since Save, a tick or the Terminals window may move the folders, and it may rebuild the records. That means the Watched& passed into runTerminal may not survive a call to follow(). So I copy the key first and afterwards look the record up again by that key before scheduling with soon. If the key is no longer among the terminals, the index comes out equal to count(). How tickTerminal treats that index still needs a look.

The full timer cycle in runCycle clears changedInCycle on every record and ticks all terminals. It then stamps every record's lastCycleEnd with the same moment and schedules soon for any record that changed during the cycle, or for all of them when events were left pending. leftEventsPending stays a single answer across terminals. stop() now disables every record's settle timer and drops every watch instead of one. RelaySwitch has to pass RelayedTerminals through to the trigger.

Tests should pin down the following. A write into the second terminal's folder runs only that terminal's cycle, and leaves the first terminal's spacing and settle state untouched. A rename into a folder while a cycle runs waits for kRenameSpacingMs on that terminal only. A change made during a terminal's cycle reschedules that terminal after kSpacingMs. stop() silences every terminal's pending settle timer. Moving a terminal's folder through follow() while a terminal cycle is in flight neither crashes nor reschedules the wrong terminal.